Dates before 30 December 1899 come out wrong when a day and a time of day are combined. Most visibly, an IPTC date/time such as DateTimeCreated or DateTimeSent set to 1800-01-01T10:00:00 does not read back as that moment. Combining a day with a time of day should give that day at that time, whichever side of 1899 the day falls on.

TDateTime counts days from 30 December 1899. Before that date the value is negative, and the time of day is stored as the size of the fraction, so 1899-12-29 06:00 is -1.25. EncodeDateTime, TryEncodeDateTime and TryStrToDateTime each handle this with their own "date < 0 ? date - time : date + time". TIPTCSection::GetDateTimeValue just adds date.FValue and time->TimeOfDay, so a pre-1899 day moves the wrong way. Even the inline ternary assumes the date is a whole day and the time is a bare positive fraction.

I'll put this in one public function, ComposeDateTime, declared in the header, and use it in all four places. It takes std::trunc of the date as the day. It takes the absolute value of the time's fractional part as the time of day, so any day part or sign in the time argument is ignored. It then subtracts that time of day when the day is negative and adds it otherwise. Day 0 (30 December 1899) takes the adding branch.

The tests should pin down these cases:
- a date after 1899
- 30 December 1899 itself
- 29 December 1899
- a date in 1800
- a case where both arguments carry a day and a time, and only the date's day and the time's time of day count

The IPTC round trips for 1800-01-01T10:00:00 also need tests, for both DateTimeCreated and DateTimeSent.